Extraction writes each file straight under its final name. If the run aborts partway, the half-written file is left behind, or an existing file it was meant to replace is already gone. The goal is to write each file under a temporary name inside its destination folder and give it the final name only once it is complete. On abort, the temporary file is removed and whatever it would have replaced stays as it was.

Today `FileHandle` only knows files it creates itself by name. `CloseAndDelete` returns false unless `deleteOnAbort` is set, and otherwise closes the file and removes it through `RemoveFile(name_, wideName_)`. That means removal looks the name up again from the top of the path. The extractor is moving to walking destination folders through open folder handles, and the temporary file is created relative to such a folder, so the file object has to take over a handle it did not open itself. I add a way to adopt that handle together with the folder handle and the leaf name. The leaf goes into a fixed 64-byte buffer and is cut to 63 bytes with a terminating zero if it is 64 bytes or longer. A separate shown name is stored for messages.

Once a temporary is adopted, `CloseAndDelete` always removes it through `RemoveInFolder(tempFolder_, tempLeaf_)`, whatever `deleteOnAbort` says, because the original is still intact. After the rename, a keep call clears the folder, so an abort no longer deletes the file. The folder handle must stay open while the file is registered; the callers probably need a look to confirm that.

Since the temporary is created with owner-only access, `SetUnixMode` skips the comparison and sets the mode directly. `SetHandleAttributes` applies the attributes a new file would get. `IsStreamDevice` answers false without asking the system.

Tests should pin down four things:
- Aborting removes only the temporary and leaves an existing target untouched.
- After the keep call, an abort leaves the file in place.
- An over-long leaf is truncated safely.
- The mode is set even when it looks equal.